A marginPixel in config.xml that is a whole number beyond int's range is read as a margin of 0. The window then shows 0, and the command-line packer packs with no margin at all. The value should instead clamp to int's bound, so that a huge margin fails the run as a negative margin or as a sheet that is too large, rather than quietly going away.

Today both configDialog::loadSettings and OptionReader::readMargin read the margin with toInt(nullptr, 10). Text that fails to parse becomes 0. That is right for letters, which stored files expect to read as 0. It is wrong for a value like 99999999999, which is a whole number and only overflows. I can't just switch to toLongLong, because that would only move the cliff further out. I want one shared reader that keeps the old behaviour for text that is not a number: optionally trim, allow one sign, require only digits. When that text is still a whole number, it saturates to INT_MAX or INT_MIN. The window and the packer both call it, so they stay in step.

In the dialog test I add rows for 99999999999 and -99999999999. The text box should show 2147483647 and -2147483648, and what gets saved should be those bounds. A pack test pins the packer side: the huge config should fail with "sheet too large".